Deleting a card file from the Delete File window removes it permanently, and a user who deletes the wrong file cannot get it back. The file should go to the desktop's trash instead, along with the backup copy a conversion kept of it. When the trash will not take the file, the confirmation question should say the file will be deleted for good.

Today cmdDelete_Click asks the plain "Are you sure you want to delete" question and then calls removeFileGivingReason, which unlinks the file and reports the strerror text if that fails. There is no way to undo it. The App already holds its outside-world seams (clipboard, font chooser) as an owned system object plus a pointer that tests can swap with a use… call. So I give the App a desktop trash the same way: desktopTrash_ owns the real one, trash_ points at it, and trash() and useTrash() follow fontChooser's pattern. That lets tests put a refusing trash in its place. It is better than calling a desktop trash directly from the window.

The App's constructor builds the DesktopTrash right after the font chooser. The header forward-declares Trash and gains the two members, and the source includes DesktopTrash.h so the unique_ptr can be completed.

In the window, whether the trash can take the file has to be known before asking, so the question can warn when it will not. Names that are no file at all, such as a folder or nothing, still get the plain question.

The .bak copy goes along only when the file is a card file and no other card file of the other generation sits beside it, since that one's copy has the same name.

Tests should cover the refusing trash, the backup cases, and that failures still show "Cannot delete".